Game pad support now feeds pad buttons into the keyboard state as the keys they are bound to. On the Controls page this causes two problems. A pad player can move through the page, but has no way to see that binding is done on the keyboard. Worse, a pad button that is still held while the page waits for a key would be captured as that key. Binding should only take real keyboard presses, and the page should tell pad users that the pad follows the keys set here.

Keyboard::poll now reads the pad after the keyboard snapshot and ORs 0x80 into inputState.keyboardState for every code in padState.heldAs. Because of that, Keyboard::isDown cannot tell a real key from a pad button standing in for one. captureKey scans codes 0 to 255, skips Escape and keys that are not down, and binds the first one it finds. So a pad button still held from the menu press that started the capture would bind its own mapped key. That either rebinds an action to the same key or quietly moves one action onto another's key.

To stop this, I skip any code that Pad::holdsKey reports as held through the pad. I also treat every key that way, since the pad follows whatever is bound anyway. The other option would be reading the raw keyboard device inside captureKey. That would skip the merged state everything else uses, and it would duplicate the device reading. A real key that is pressed while the pad holds the same mapped key is ignored until the pad lets go, which is acceptable. I also pull the casts out into a single key variable.

For the notice, I draw "Pad: bind keys on keyboard" only while padState.connected is nonzero. It goes on line 1, the empty line under the title, because the page's lines already fill the skin menu panels to their last line. I still need to check that line 1 is blank in every skin.

A headless test should start capture with a pad button held and confirm that the binding does not change. It should also confirm that a keyboard press then binds. A second test should check that the note appears only when the script plugs in a pad.